When the export target ends in something like ".avi" or "still.PNG", the exporter quietly treats it as a folder name and writes PNG frames into a directory with that name. A name like that is almost always a mistake. The export should fail up front with an error that names the target, says that kind of file cannot be written, and points to the names that do work.

In FrameExport::open, a target that is not taken as a video (the branch that opens video_ with fps settings) falls to the else branch. That branch treats it as a folder for PNG frames: it checks the width and height and then goes on to create the folder. Nothing checks whether the name looks like a file. So "clip.avi" ends up as a directory full of frames, and the user only finds out later. I'll add a check at the top of that else branch, before the size check and before anything touches the filesystem. It lowercases the path's extension and compares it against a fixed set of other video and image extensions, including .png and .apng. If it matches, open returns false, and the error starts with "target: " to match the existing failure messages.

I'm using a list of known-wrong extensions rather than rejecting any dotted name, because folder names like "run.01" should still work. The message shows the extension as the user typed it, so "still.PNG" reports '.PNG' even though the match ignores case. The tests should cover an .avi and an uppercase .PNG target, and check that no clip.avi gets created. They should also keep a plain folder name succeeding.